The address file is read only from the folder it is given. If that copy is missing, the address comes back empty even though the program ships its own copy. The help page has the same gap. Both should fall back to the installed copy when the player's own file is absent.

Right now LeggiIndirizzo joins the given cartella with kFileIndirizzo through std::filesystem::path and passes that one fixed path to TFileIni. If the file is not in that folder, probably the ini reader finds nothing and LeggiTesto returns an empty value, so the player sees no address. The help opener behaves the same way: it builds metodi.html straight under CartellaApplicazione. Patching each caller separately would repeat the same search in two places, and the two could drift apart. So I want one lookup in a new percorsi header that both callers use. CercaFileApplicazione takes the folder and the file name and returns the path to open, and the help side gets a PaginaGuida wrapper built the same way.

The lookup should prefer the player's file when it exists and otherwise fall back to the copy installed with the program. I still need to check what it returns when neither copy exists. Returning the original path probably keeps TFileIni's current behaviour for a missing file, and it keeps a useful path for the help error message, which prints the path. Tests should cover three cases: the local file wins when present, the installed copy is used when the local one is missing, and the result stays sensible when both are absent.